The helper that appends a span of file bytes to a string misbehaves on failure. When the read fails, it still returns false but leaves the string grown by bytes that were never read. A count too large for a 32-bit read is silently truncated. It should leave the string exactly as it was whenever it returns false, reject spans it cannot read in one go, and rely on a single read path.

Today AppendFileBytes checks that [offset, offset + count) lies inside source.size and grows `out`. It then tries source.MemoryAt and falls back to ReadAt. If ReadAt fails, `out` keeps its new length and the tail holds whatever resize put there. Callers that ignore that tail get wrong text instead of a clean failure. The fallback also casts count to uint32_t with no check, so a larger count would read only part of the span while still reporting success. I will reject count > UINT32_MAX up front along with the existing bounds checks. After a failed read I will shrink `out` back to its starting size, so a false result means the string is unchanged.

I am dropping the MemoryAt branch and memcpy and going through ReadAt alone. MemoryAt looks bounded to what the source holds in memory, around a page. ReadAt probably already serves in-memory sources itself, though I should check that. With that branch gone, <cstring> is no longer needed. Tests should cover: a zero count still succeeds; a span past the end returns false with `out` untouched; a count over UINT32_MAX is refused; and a failing ReadAt leaves `out` at its prior length.